The list and tree panes each carry their own copies of the drag-and-drop handlers and the Tab-key handling, which only pass calls on to the shared drop-support object. The duplicated overrides invite drift between the two panes. The shared behaviour should live in one place, and the panes should keep only what is specific to them.

Today CMyListView and CMyTreeView both override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each override only forwards to dropSupport.DragEnter, DragMove, DragLeave or Drop. The list also overrides event() just to offer the event to dropSupport.TabKey. Since CPaneDropSupport already holds a reference to the view, I can have it install itself as an event filter on the view and on its viewport. View events go to TabKey. The four viewport drag and drop events go to the matching handlers and count as handled. All other events pass through.

With that in place, I drop the per-pane overrides, their declarations in both headers, and the QDragEnterEvent and QDropEvent includes in both view files. In the same area, the rename path moves off the views' closeEditor and editedIndex and now uses SideOfPane(Id()). The delegate's side still needs a look.

The filter needs the viewport, because Qt sends drag events to the viewport of a QAbstractItemView. I should confirm that the base class never sees these events now, so its default drop indicator does not interfere.

A test should check that drags over both panes still highlight targets and accept drops, and that Tab behaves as before in both panes.